A file that only looks healthy because its own index skips its damage gets the same green mark as a truly healthy file. Its result text already says "Repaired", but the mark's tool tip and the description a screen reader gives still say "Healthy". The mark in words should say "Repaired" for such rows, matching the result column, so users who rely on tips or assistive tech are not misled.

Today the words for a row's mark come only from its RowMark: ShowMarkInWords in the Qt window and MarkInWords in the Windows front end both turn MarkOk into "Healthy". The repaired outcome maps to MarkOk, so once the worker's outcome has been turned into a mark the difference is lost, even though the result text keeps it. I keep the mark itself unchanged, because the icon is meant to be shared and the tests check that both rows are MarkOk. I also avoid adding a new RowMark value, since that would spread through every switch and icon. Instead BatchEntry gets a Repaired flag, set in BatchModel::Handle from worker.Outcome() == OutcomeKind::Repaired. Both front ends then read that flag when MarkOk is put into words.

The edge case is a stale flag. If SetMark starts a new run or marks a row by hand, the old "Repaired" must not linger, so SetMark clears the flag whatever mark it sets. The Windows tip handler has to pass the entry's flag along. The test puts a clean file and one whose index skips a damaged stretch through a run to the end. It checks that both rows carry MarkOk, that column 2, the tool tip (path, newline, words) and the AccessibleDescriptionRole data say "Healthy" and "Repaired" in turn, and that after SetMark(1, MarkOk) the tip reads "Healthy" again.